The simulator's modem role answers every AT line with OK at once. That makes it impossible to test how the program behaves when a slow modem answers its modem check (AT followed by CR LF) late while still answering the probe's bare AT CR immediately. I want a way to make the simulated modem delay its answer to the check by a given number of milliseconds (--modem-delay MS on the command line), with the probe still answered at once.

Today serveModem collects bytes from nextByte into a line. When a line ends it handles ATDT by handing over to the sampler, and answers anything else with "\r\nOK\r\n" right away. It already treats a bare '\n' specially at the top of the loop. The only thing that tells the check apart from the probe is whether an LF follows the CR. So after the CR I look briefly, kLineFeedWaitMs (20 ms), with c_waitc. If an LF arrives, I pause modemDelayMs before the OK. I do this only when context.modemDelayMs is above zero, so the default role behaves as it did.

The awkward case is a byte that arrives in that window but is not an LF. Dropping it would eat the start of the next command. So I keep it in a readAhead slot that the loop consumes before calling nextByte again. That byte also has to go through logByte, because it bypasses nextByte's path. I add a modemDelayMs field to RoleContext and document it in the header, and the option parser has to fill it. A test should pin down that AT CR LF gets its OK only after the delay, that AT CR gets it at once, and that a command typed straight after a probe is not lost.